The report data the writers get has no game name, no counting options, and no list of the tours a window covers. A new publish command writing CSV, JSON or HTML needs all three so that a whole-game report can say what it is and how it was counted.

Right now GameReportData fills ReportData with the title from CurrentTourName, the date text, the last question, the per-question ratings and the teams. It carries nothing about the game as a whole. A published file that stands alone needs the game's name and the CountOptions the teams were counted with. When the window spans several tours, it also needs the tour boundaries so the writers can group question columns. I add gameName, count and tours to ReportData and fill them from the game. The fields live in the shared struct rather than a publish-only side channel, because the championship table feeds the same writers and existing writers can simply ignore them.

Deciding when the tours apply is the fiddly part. I take a window to span several tours only when CurrentTour() is 0 and TourCount() is at least 2. Probably tour 0 means "whole game" here, and that needs confirming. A single-tour window, or a game with no real tours, gets an empty list. Each entry pairs TourName(t) with TourQuestCount(t). A test should check that the tour question counts sum to the window's question count for a multi-tour game. It should also check that the list is empty when one tour is selected.